The tracked allocator's public interface mixes two prefixes: `str_` for setup, cache, stats and the allocation macros, and `tracked_` for the functions behind them. I want one consistent `tracked_` naming across the whole interface and every caller, so the allocator reads as a single unit.

Today the header declares `str_init`, `str_canary_init`, `str_leak_configure`, `str_cache_flush`, `str_stats`, `str_leak_summary` and `str_vprintf`. The allocation entry points, by contrast, are `tracked_alloc`, `tracked_free` and the rest, wrapped by `str_alloc`-style macros that add `__FILE__` and `__LINE__`. My plan is to give everything the `tracked_` prefix. The obvious clash is that the macros want the names the functions hold now, so the functions become `tracked_alloc_at`, `tracked_free_at` and so on, and the macros take the short names. The option of keeping `str_` on the macros would leave the split I am trying to remove. `tracked_free_all`, `tracked_printf` and `tracked_route_crypto` already fit and stay as they are.

This is a rename with no change in behaviour. In this file the calls in `transfer_wait`, `conn_lifecycle` and `conn_serve` switch to `tracked_cache_flush` and `tracked_stats`. The worker code, the allocator source and the tests need the same treatment. Inside the allocator, the function bodies that called `tracked_alloc` and `tracked_alloc_detached` must now call the `_at` forms. Otherwise they would hit the one-argument macros with three arguments, which the preprocessor rejects, so I need to check those spots.

Stale `str_` users elsewhere in the project still need a search, because any missed call breaks the build. The existing allocation tests, once they use the new macro names, should confirm that zeroing, per-thread counts and detaching still behave as before.